When a crash arrives while a crash-time loader session is already marked busy, the crash report cannot open its own session, so stack addresses go unnamed. This happens in three cases: the fault hits the very thread that was in a session, a live report on another thread was stopped half-way, or the process is a forked child that inherited the busy mark and can never clear it. Crash reports should still name their images in all three cases, and a live report should still never disturb another one in progress. Separately, checking whether a closed image's range is still occupied is slow over large ranges and misses mappings that cannot be read.

Today `loader_crash_time_begin` guards the session with a single `sessionBusy` flag: `exchange(true)` and give up if it was already set, and `loader_crash_time_end` stores false. The flag says only that some session is under way, not whose. `anythingMapped` walks the range page by page, calling `vm_read_pages` for one byte on each page, and reports a mapping as soon as one read succeeds.

An ownerless flag fails in three situations. In a forked child the flag is copied as true, and no thread there will ever clear it. A fault taken inside a session leaves the flag set on the crashing thread itself. A crash that stops every other thread while one of them is in the middle of a live report finds the flag set by a thread that will not run again before the report is written. In every case `started` comes back false and the crash report loses its views.

I'll replace the flag with `sessionOwner`, holding the thread id from `mach_thread_self()`, or 0 when no session is under way. Begin first tries a compare-exchange from 0. If that fails, it asks `sessionForsaken` whether the holder can be passed over. A holder that is not a thread of this process, checked with the new `thread_is_ours`, always can be; that case covers the fork without needing an atfork hook. Only for a crash, which the new `crash` parameter signals, can a holder that is the caller, or a thread whose state `thread_get_state` reads successfully, be taken over too. Probably that success means the thread has stopped, since the crash has stopped every other thread first; this needs confirming. A second compare-exchange against the observed owner keeps two takers from both winning. A non-crash begin never takes a session from a live thread, because that thread may still be running inside it.

Taking over means the old holder's leftovers must be neither read nor undone. Begin clears `activeSession` before building. `loader_crash_time_image_at` and `loader_crash_time_end` return early unless `loader_crash_time_held()` is true, so a stopped thread that somehow runs on cannot end the new session. The image list has to follow suit. `image_list_crash_time_begin` takes `crash`, zeroes its counts without freeing anything (freeing could undo half-made work), and its end and `reached` return early when the caller does not hold the session. Callers and tests pass the flag; tests use false. The live-report lock elsewhere changes in the same spirit, to an owner-id futex word.

For `anythingMapped`, per-page reads cost one call per page over possibly huge spans, and they miss PROT_NONE or otherwise unreadable mappings. I'll make a single PROT_NONE reservation over the page-rounded range with `MAP_FIXED_NOREPLACE` and unmap it at once. A refusal counts as taken, whatever the reason. A kernel that treats the address only as a hint places the reservation elsewhere, and `got != wanted` catches that. Size 0 means nothing is mapped. The last address is clamped against overflow, and a length that wraps to 0 counts as taken. `errno` is saved and restored, and the header comment notes this reservation among the crash-time system calls.

Tests should cover the following. A forked child can begin a session the parent held. A nested begin on the same thread succeeds with `crash` true and fails with false. A non-crash begin fails while another running thread holds the session. After a takeover, the old holder's end changes nothing. `anythingMapped` reports a PROT_NONE mapping as taken and a free range as not taken, and leaves nothing mapped behind.